Paging the ledger with F5/F6 reloads the entry's customer from the file and starts a new slip for it, even when that customer is the one already on screen. Typing on the customer screen is then dropped with no warning. Paging should hold the move and name the customer in the unsaved notice ("顧客・工事元帳…") whenever customer typing would be lost.

Today `Page` asks `MoveHeldForTyping` about `kUnsavedLedger` alone, so only ledger typing holds the move. Yet the page reads the entry's customer from the file, or empties it past the last entry, and begins a new slip, so customer and slip typing go silently. There is a second gap. For a stored customer, `UnsavedParts` compares against the stored record without exempting the ledger twins. Leaving a ledger edit copies the entry's value into the customer, so simply widening the mask would report 顧客 for twins that belong to the entry.

My plan is to pass `kUnsavedCustomer | kUnsavedSlip | kUnsavedLedger` from `Page`. I will also fold the new-customer and stored-customer cases into one check that compares against the stored record or a blank one, and clears twins equal to the stored entry on screen. If the record cannot be read, the check reports no typing. Tests should cover the existing ledger-typing message changing to "顧客・工事元帳…", a reading or inspection tick typed on the customer screen now giving 顧客, and paging between two stored entries of the same customer.